When focus enters an edit box by Tab or Shift+Tab in a form, the box does not select its text the way the real control does. A click does not put the caret where the control puts it either: in a masked box it can land past the first blank input position. This makes typing after the click fill the wrong place.

Pasting a character beyond U+FFFF into a masked box also types two keystrokes instead of one. The play tool also has no way to script a click, so none of this can be checked in a transcript. I want a `click=N` play action, and behaviour that is the same on the headless and Qt hosts.

Today FormSession::focusNext and focusPrevious only call setFocus, so the selection stays where it was. FormSession::click calls mouseDown, then setSelStart, then mouseUp and click. That means MouseDown handlers see the old caret, and no masked-box clamp is applied. The Qt LineEdit also lets a plain click leave the caret anywhere. I'll give the box one place that decides where a click puts the caret: clickedCaret clamps the position into the text and, when the box is masked, to the first '_'. clickAt places that caret before MouseDown inside a userAction, then fires MouseDown, MouseUp and Click. That way the form, the headless play host and Qt all share one rule instead of three copies. Qt only adjusts when the click collapsed the selection, so a drag is left alone. enterFromKeyboard selects 0..size with the caret at the end.

typeClipboard currently loops over UTF-16 units. It must skip the low surrogate of a valid pair and type the high unit once. A lone surrogate still counts as one keystroke. Play needs a `click` verb. Its mouse coordinates depend on the host's font, so they have to be cut from the transcript. Tests should pin down the following: Tab selecting all, a click past the '_' being clamped, MouseDown seeing the new caret, and an astral paste producing a single keystroke.